The benchmark driver and the engine test sources no longer match the project's formatting rules. Long calls are wrapped by hand. Access specifiers in test fixtures are not indented. Header includes are ordered differently from what the formatter produces. So any run of the formatter rewrites these files, and real edits get buried in unrelated layout noise. These sources should be brought in line with the configured style, with no change to what they compile to or how they behave.

In the benchmark source, WriteControlFile builds the names.dat text from a literal header plus the four wall.kv5d/kv5o/kv5p/kv5r paths, each followed by "\r\n". The header printf and the closing note about peak KiB and the --help baseline are wrapped in a way the formatter would not choose. The tests have the same drift: `protected:` sits at column zero in EngineLibrary, "run/input.h" is included among the others instead of first as the matching header, and the DataFile initializer lists and the NAMES.DAT write break at different points from the formatter's fill. Nothing here is a bug. The files just don't round-trip through the formatter.

I'll let the formatter decide the layout and keep everything else as it is. I won't hand-tune wraps or suppress formatting in these spots, because that would just bring the drift back. The risk is in the string concatenations, where a re-wrap could drop or reorder a "\r\n" or a path piece. I'll check that each control file still reads version, two names, a zero, then the paths in the same order. I'll also check that printf format strings and their argument lists stay paired. Moving "run/input.h" to the top changes include order, so that file probably needs a compile check to confirm the header stands on its own.

No new test is needed. The existing input error cases, the short-control-file test and the engine library tests should pass unchanged. The benchmark's column headers and output should stay the same, and the formatter in check mode should report nothing for these files.